The pie drawing entry point reads its settings from a process-wide `chartOptions()` object that callers cannot pass in. We want options handed to drawing calls explicitly, so a caller controls exactly which settings one drawing uses. The text-layout test must keep working against that interface.

This test sets fonts and sizes through `chartOptions()`, then calls `draw_pie(c.width, c.height, f, 1, c.series, ...)`. The drawing reads the same global behind the scenes, so the coupling is implicit. The engine is moving to take a `ChartOptions` as the first argument of `draw_pie`, and probably of `draw_graph` and `layout_pie` too. I need to pass an options object here. For tests, I'll use the shared `engineOptions()` accessor from the test-support header. It still returns a mutable `ChartOptions&`, so the existing setup code only needs the name swapped.

I considered building a local `ChartOptions` in each test case and passing that instead. But the fixtures elsewhere already reset and mutate `engineOptions()` in SetUp and TearDown, and keeping one accessor keeps the tests consistent. I also have to confirm that this file sees the support header, probably through its fixture's includes. The test's job stays the same: check that titles and labels fit whole and apart with and without Liberation Sans. What it should pin down is that the options set through `o` are the ones the drawing actually uses.